When a Google token request is refused with a body that isn't JSON, the sign-in error shows up to 300 characters of that body unmasked. A token or other secret in it can reach a message the user sees or shares. Mask the shown text, and never leave a secret partly visible.

Today `errorBodyText` handles two cases. If the refused token request's body parses as JSON, it keeps only "error" and "error_description". Otherwise it returns `oneLine(body).left(300)`, which is the raw text with nothing masked. The project now has a shared `Redactor` that is applied in several places where a tool's or server's words are passed on, such as run endings, issues, notifications and the exported history. This fallback path is one more place where a server's words reach a message, so it should go through the same masking.

Order matters. If I cut at 300 first and mask afterwards, a secret that straddles the cut is left as a fragment, and the redactor's patterns probably no longer recognise a truncated token, so part of it stays readable. So I mask the whole one-line text first and cut afterwards. The comment should say that masking happens before the cut, so nobody swaps the order later. A test should feed a non-JSON body longer than 300 characters with a token spanning position 300 and check that no part of the token survives. It should also check that a short body without secrets comes back unchanged.